When a bulk check-in writes properties or the check-in date into a user's file, the path may by then lead somewhere else: a link re-pointed, or a file the user saved in its place. Today the check-in writes to whatever the path leads to now. It should write only the file it kept the original of at the start. Any other file found there should be refused, left untouched and reported.

Today kestOriginalFile resolves a link to the file it names and keeps that file's original beside it. When the check-in writes, it calls WriteFileProperties or WriteCheckInDate on the path and then the plain NoteWritten(), which takes whatever file is there afterwards as the check-in's own. So a link pointed elsewhere in the meantime, or a file the user saved over it, gets written and is then treated as ours. IsAsWritten only compares the resolved file against m_written. It never checks that the user's path still leads there.

I want the link resolved once, at Keep, and the writes bound to that file. WriteScope hands the writers a UserFileWriteScope built from the path, the kept file and the device and inode last written. Inside that scope a writer replaces only that file and refuses anything else. I use a scope rather than passing an identity to every writer because the writers go through a shared replacement path, which SaveWholeFile now uses too. NoteWritten(scope) counts the file as ours only if the scope wrote and the file there still has the written inode. If the file was replaced after the write, the check-in remembers the identity it wrote, with no size, so later checks see the mismatch. LeadsToWritten adds the check that the path still leads to it, so the caller can say the write failed for that reason. Tests should re-point the link between Keep and the write, and save a file over the kept one after the write, and expect no write to the other file in both cases.